The vocabulary test for the display products copies the product table line for line: the count, each caption, and which products take the icon byte. It proves nothing about how the program uses them, and it has to be edited whenever the table is. Captions should be checked where users see them, the icon byte in the frames it changes, and out-of-range products should be rejected at both ends.

Today `tst_Vocabulary::products` compares `vocabulary::ProductCount` with 3, each `Products[i].caption` with a literal string, and each `sendsIconByte` flag. That is the table written out a second time. If a caption were wrong in the window, or the icon byte were framed wrongly, this test would still pass, because it never looks past the data. The real checks belong elsewhere. A windows test can find the radio buttons `optProduct(0)` to `optProduct(2)` and check their text and top-to-bottom order, and confirm there is no fourth one. The frame tests can compare against golden frames with and without an icon byte. With those in place, I drop the caption and flag comparisons here instead of keeping both copies.

What stays here is lookup behaviour. `productForSettingsValue` still maps 0, 1 and 2 to themselves and 3 to -1. I add -1 → -1 so the lower bound is pinned as well as the upper one. `DefaultProductIndex` stays at 2, and `productName(1)` keeps its single-spaced form. Out-of-range access should fail softly rather than read past the array, so `productCaption(3)` should return an empty string and `showsIcons(-1)` should return false. I still need to check whether those accessors exist or need adding, and that both guard each end.